When classifying an external data file on the Apply page, the user sees only the grid of results. The file's cases are never shown, and neither is the text of the case being looked at, so there is nothing to check a prediction against. The Apply page should show the table's cases next to the results, keeping both grids on the same case whichever one the user moves. It should preview that case's text variables. After predictions are saved into the table, the view should show the new variables and stay on the same case.

At present the Apply page of TClassificationDlg has RichMemo, ListofFiles and ClassificationGrid. CheckButtons shows RichMemo only for a single document. For the external-file choice (index 3 of ClassifyWhat), OpenExternalDataFile records the table path, the chosen text variables and whether the file is a package copy, then writes the name into FilePanel. After that, nothing on screen is tied to the table. classifyExternalFile fills ClassificationGrid, and each result row carries the record number in column 0. That column is the natural key for linking the two views.

My plan is a read-only QTableView named DBGrid1, backed by a small ExternalTableModel in a new ExternalTable unit. The model opens the table, maps between view rows and record numbers, and builds the preview text for a record from the checked text variables. I could fill another QTableWidget by hand, but a model lets me close and reopen the table cleanly and keeps the record mapping in one place. DBGrid1 shows whenever the external choice is active. RichMemo then shows too, for the preview.

The linking goes both ways. Table4AfterScroll runs when the view's current row changes. It finds the result row whose column 0 equals the record, selects it, and previews that record. ClassificationGridSelectCell does the reverse: it looks up the record's row in the model and moves the view there. Because each handler moves the other grid, a syncing_ flag is needed to stop the echo. The grid-to-view path should run only when gridTag_ is 3, meaning the result grid actually holds external-file results. A record of zero or less, or a missing item, means nothing to do.

The harder part is locking. classifyExternalFile and the save path open the table themselves through TableClassifyDataFile, probably needing it alone, and SavePredictionsInTable restructures it by adding variables. So the model has to close the table first and reopen it afterwards. In classifyExternalFile I use a small RAII guard, so the reopen also runs when classification throws. In DataExportBtnClick the save is wrapped in try/catch, and a saving_ flag keeps Table4AfterScroll quiet while the view is torn down. reopenExternalView remembers the current record before the reopen and restores that record, not the row number, afterwards. If reopening fails, I show an error instead of throwing out of a cleanup path. closeExternalFile must also clear the model. Saving adds variables, so the column count changes after reopening, and this is exactly why the position has to be restored by record.

Opening the file should select the first row when the table has any, so the preview has something to show at once. The header needs the new DBGrid1 member, the forward declaration of the model, the two slots and the two flags.

The existing offscreen external-file test should pin this down, with the page actually shown. Before saving, it should check that the view is visible, has 12 rows, has TEXT as its first header, and leaves GROUP empty. Selecting result row 4 should move the view to row 4 and preview "[TEXT]" followed by that case's text. Setting the view to row 7 should move the result grid to row 7. After saving, the view should have 6 columns with PRED third, still sit on row 7, and show each row's stored code.